The tune, replay and report commands each read captures with their own copy of the same steps: progress display, keeping only the played part, starting over when the input restarts, reopening the plug-in session, refusing a target above the usual rate, and counting frame times. Tune also holds the per-game split of its grid. These copies have begun to drift, so a fix in one command misses the others. I want all three commands to read captures one way and split games one way, with what each command prints and returns left unchanged.

Today the tune command carries `readForTuning`, which fills a `CaptureFacts` and a `TuneFrames` for one capture choice. It can also drive a `Session`, which tune passes as null. Its `start` lambda runs at first and again on every restart. It resets the `PlayedPart`, clears the frames and frame-time counts, and reopens the session after dropping the old one, so only one plug-in is loaded at a time. After the read it handles a cut with no frames played through `noFramePlayed`, adds the played-part rule text, finishes the frames, checks `targetAtUsual` and records the facts. The replay command repeats most of this against its own session and timeline, and the report command has its own loop over the same choices. `choicesOf` lives here too: it splits a capture into one choice per run when no run was picked and `capFrameXRunCount` reports at least two.

I am folding all of this into one shared capture reader that every command calls. Each caller states what it needs: whether to keep frames for the tuner, whether to run a replay session, the session options, the verb shown in progress, a callback for each frame and a callback on restart. The call returns the facts, the frames and the session.

The alternative the code suggests is to keep `readForTuning` and export it, since its session pointer already half-serves the report case. Replay would still not fit. Replay needs a hook on every frame for its timeline and live view, and its timeline has to be rebuilt on restart. Adding those to a function whose output parameters are tuning-shaped would only move the duplication, not remove it. A result object the caller takes ownership of is cleaner. The tune loop then moves `read->frames` into its owning vector after taking the raw pointer for `parts`. That pointer stays valid because moving a `unique_ptr` leaves the object it points to where it is.

The per-game tuning in `tuneAll` moves out as well. It currently returns early when there are fewer than two parts or when `mixedRates` is false, and again when `gamesOf` finds fewer than two games. Otherwise it tunes each game's captures on its own. I will pass the overall result, each capture's application and the parts to a shared per-game function, and assign what it returns to `report.perGame`. Each capture's application comes from a small helper that reports an empty name for plain-text captures, since those carry none. The shared function must keep both early returns exactly, so a single-game or evenly paced set still yields no per-game section.

Several edge cases need care. The frame-time rule must still count a frame once: through the session when there is one, directly into `facts.frameTimes` when there is not. A failed session reopen during a restart must win over a successful read, as it does now. `facts.run` is set only when a run was chosen. For report, a failure of kind Setup stops everything, while any other failure marks that capture as unusable and reading goes on. The other commands should keep their current failure handling, though the shared reader's behaviour there still needs a look.

Tests should pin tune output for a single capture, for a capture split into several runs, and for a mixed-rate set of two games where the per-game section appears. They should also cover a played-part cut that keeps no frames and so reports the no-frames failure, and a restart mid-input that discards earlier frames. For replay, a test should show that a restart starts the timeline afresh.